Errors carried in a Result are easy to drop without anyone noticing: a caller can ignore a failed sync, fold or log write and nothing flags it. We want the compiler to warn whenever a Result is thrown away. Places where ignoring one is deliberate should say so, so the build stays warning-free.

Once Result is declared [[nodiscard]], every call that ignores a returned Result draws a warning. In SaveJournal that happens in two places. The constructor connects syncTimer_'s timeout to a lambda that calls sync() and drops the value. The destructor calls sync() when pending_ is not empty. Probably sync() returns a Result, which is why these now warn. In both places ignoring the result is correct. A timed sync that fails should leave the journal marked failed, so the next record reports it; the lambda has no caller to hand an error to anyway. In the destructor nothing more can be done, and the records stay in the journal for the next job that opens the set.

So I cast each call to void and add a comment saying why the failure is left alone. I am not adding error handling that would change behaviour. Other call sites need the same treatment, such as TransferJob::cancel folding the journal and FleetRun::push appending to the JobLog. There is little here to test beyond the build coming out free of these warnings.